The number formatting helpers and the scene text code sit in bare top-level namespaces, `number_format` and `scene_text`. Those are generic names that can collide with other libraries or with code that embeds this one. Callers should reach them through the project's own `vtl` namespace, as `vtl::number_format` and `vtl::scene_text`. Output and behaviour must not change.

`TextPiece` formats numbers through `number_format::g`, `g_float`, `fixed16`, `fixed3`, `int32` and `uint32`, all writing into `scratch_`. It sizes that buffer with `number_format::max_chars`. All of this uses the unqualified global names. The helpers and the scene text code are moving under `vtl`, so these references stop resolving. I qualify each one as `vtl::number_format::...`. A `using` directive at namespace scope would work too, but spelling the name out keeps the header from leaking a using-directive into everything that includes it. It also matches how the other callers are being written. `max_chars` has to be qualified as well, since it is the array bound for `scratch_`.

The same edit reaches every user. The api file writer changes `using namespace scene_text` to `vtl::scene_text`, along with its `number_format::` calls and `kElementReserve`. The benchmarks and the printf-comparison tests change the same way. Other users across the project probably still need a search for bare `number_format::` and `scene_text`. Only names change. The existing tests that compare against printf for `%g`, `%16.16f`, `%.3f`, `%d` and `%u` should pass as before. Beyond that, a clean compile is what confirms that no unqualified reference is left.